A merged topic catalogue can hold two Topics whose names differ only in case, such as Notes and NOTES. Today the record file of one can be taken for the other's. Opening NOTES may show Notes' rows, and deleting or renaming NOTES may touch Notes.txt. Separately, renaming a Topic onto a name whose record file is a symbolic link pointing outside the data folder, whether dangling or not, can write through that link. Each Topic should keep its own file. Such a rename should be refused as a failed save, leaving the Topic, its rows and anything outside the folder untouched.

Window1::MyUpdate_Action moves a Topic's rows to the new name before renaming the Topic, through renameRecordFile(oldName, newName). On failure it reports via reportSaveError(recordFilePath(newName), …), clears the fields and returns, so the Topic keeps its old name. Neither call knows which other Topics exist. The existing caseOnlyUpdateAsksNothingAndKeepsFile test suggests that finding a record file tolerates a difference in case, probably so files survive case-insensitive file systems and case-only renames. That tolerance is what lets NOTES pick up Notes.txt when both Topics are listed: loading NOTES, Shift+Delete of NOTES, or renaming NOTES to Memos would then read, remove or move Notes' file.

The fix I want is to give the file lookup the list of Topic names, so it only falls back to a case-insensitive match when no other listed Topic owns that exact spelling. I'll add a small Window1::topicNames() that collects column 0 of m_topics. I'll pass it as a pointer to both renameRecordFile and recordFilePath, so the message names the same path the move tried. Dropping case tolerance altogether is the obvious alternative. It would break the case-only update behaviour already pinned by tests, so I keep the tolerance and only narrow it when a twin exists. The delete path and loadRecords probably need the same knowledge. I still need to check how they resolve the file, since the test calls loadRecords("NOTES") directly with only a name.

The second problem is the rename target. If Vet.txt is a symbolic link to a file in another directory, the move writes through it. A dangling link is easy to miss, because QFileInfo::exists reports false for it. The rescue-file code elsewhere already checks isSymLink alongside exists for this reason. The rename should fail with the error text "It is a link to a place outside the data folder.", reported through reportSaveError. The resulting message is then "Sorry, the file \"…/Vet.txt\" could not be saved! It is a link to a place outside the data folder." with native separators. Because the failure goes through the existing early return, the Topic stays Pets and Pets.txt stays as it was.

There are some edge cases. The confirm box about replacing an existing Vet.txt may still be asked before the refusal, so the test answers it with true. The refusal must come afterwards and must not remove the link. In the dangling case nothing may be created at the link's target. In the other case, the target's contents ("theirs\n") must be unchanged. For the case twins, the Shift+Delete and rename paths both run with the Shift fake set and one confirmation answered yes, and neither may show any message.

The tests belong in tst_Window1. caseTwinsKeepTheirOwnFiles writes a catalogue with Notes and NOTES and only Notes.txt. It checks first that NOTES loads zero rows. It then selects row 1 and either deletes it or renames it to Memos. It asserts that the list becomes Notes alone or Notes then Memos, that Notes.txt still reads "Milk\t\t\t\t\n", that no Memos.txt exists, and that no message appeared.

renameNeverWritesThroughALinkOutOfTheFolder creates the link with QFile::link into a QTemporaryDir, with the target either present or absent. It renames Pets to Vet and then compares the exact message list, the Topic column, Pets.txt and the target file. Both tests are data-driven so the two variants of each stay side by side.